Tests that link the local service library have no direct way to call its test control endpoints, such as faults, QR scan, health and seeds. They need a simple call that sends one request over verified HTTPS to the running service and returns the response body and HTTP status. This saves each test from building its own TLS client.

The service class already exposes things like settings_json() and knows its own port through impl_->port, its running state, and the CA file through ca_file(). But nothing lets library-linked code reach the /__control paths. Existing control tests go through a separate client object `c`. I'll add a const member that opens an httplib::SSLClient to 127.0.0.1 on the service port, loads the CA path and turns on certificate verification. It then picks the verb: GET and DELETE go through directly, and anything else is sent as a POST with a JSON content type. That keeps the call to one line for test authors instead of making them learn the client setup.

The edge cases are a service that isn't running and a request that gets no answer. In both I return an empty body and leave status at -1. An out-parameter with a nullptr default keeps simple GETs short. The header needs a declaration with defaults for the body and the status. A test should pin down a non-2xx answer: a 404 from an unknown QR code must return its body and status. A health GET should also come back with "ok":true.